When the account checks follow IDs and links, a value only names a row if it is stored exactly as an integer. Reals and text that hold an exact whole number should also count, and nothing else should. Today links stored as 5.0 or "12" are probably missed or misread.

The checks in CheckAccountsTest probably compare IDs and link values as the variant types they arrive in. So a real 5.0 or a text "12" either fails to match row 5 or 12, or gets truncated loosely. I want one rule, exposed as accounts::WholeNumber, that takes a _variant_t and returns an optional int64. An integer passes as itself. A real passes only if it has no fraction and fits in int64. Text passes if it parses completely as a number that is exactly whole. Booleans and Null never name a row. I prefer this single function over scattered per-call conversions so every check agrees on what a row reference is.

The edge cases need pinning down. -0x1p63 must map to INT64_MIN, but 0x1p63 is out of range. " 12", "12.0" and "1e3" are accepted, while "12abc", "" and "1e19" are rejected. The check sites still need a look so they all go through this rule.